The layout lookup helpers read positions from a process-wide game-parameters singleton. This hides a dependency and makes any screen that uses them impossible to build or test against a different layout. The screens and dialogs are moving to receive their settings explicitly, and the helpers should follow suit.

Right now layoutInt and layoutFloat call gameParams() and read m_layout from it. So every caller is tied to the global, even though dialogs like NewGameDialog, GameOverDialog and MainScreen are being given a GameContext that already carries params. I want the helpers to take the layout file as an argument instead. Passing the whole GameParams or a context would drag in more than they need, and a KeyValueFile reference is the narrowest thing that works. Once that is done, this file no longer needs the GameParams header, only KeyValueFile.

Behaviour stays the same. layoutInt still defaults a missing key to "0" and clamps to ±kLayoutLimit. layoutFloat still maps NaN to 0. Every call site must now pass context_.params.m_layout, or a local reference to it. A test can build a KeyValueFile by hand and check clamping at both limits, the missing-key default, and NaN handling, with no global state set up.